When the data folder is opened, nothing stops two imports from using it at once, and an import interrupted partway can leave it half-written. Opening the folder should take exclusive use and repair any interrupted import first. If another import holds it, the user should get a clear message saying so.

Today this file only works out which folder to use: defaultDataFolder returns the first candidate that exists, or else the program folder. It does not claim the folder or check its state. The import code used to stage into a private `.import-…` folder, removed by a destructor. That per-import staging is moving into shared commit machinery, and that machinery needs the folder locked and any unfinished commits recovered before anyone reads from or writes to it. Opening is the one point every caller goes through, so I put an OpenDataFolder entry point next to defaultDataFolder. It returns the FolderLock so the caller holds it for as long as it works on the folder.

For edge cases: if the folder doesn't exist, there is nothing to lock or recover, so I return an empty lock rather than an error. A wait that ends in device_or_resource_busy means another import holds the folder, and it gets its own message. Any other failure uses readErrorMessage, which carries the system reason. A failure from recoverInterruptedImports is passed up unchanged. I still need to update the callers to hold the returned lock. Tests should cover the missing folder, the busy case with its message, and recovery running before the lock is handed back.